When someone presses Esc or clicks the close box on the pass-box question, the "Pulse un botón para salir" notice opens on top of the question and covers its first words. The notice should open beside the question so the question stays readable while the user picks an answer.

Right now both `reject()` and `closeEvent()` call `ui::mostrarMensaje` with the text, the application title and `ui::Icono::Ninguno` while `mTag` is still 0. That call can't say which window the message belongs to, so the box is placed with no reference to the dialog and lands over the question's opening words. The services layer's `ui::Mensaje` has a `junto` field that anchors the box next to a widget. So I fill in a `Mensaje` with the same text, title and icon, set `junto` to `this`, and pass it to `ui::servicios().mensaje`. The two paths are identical, so I'm moving this into a private `AvisarPulsar()` and declaring it in the header rather than building the struct twice.

The behaviour otherwise stays the same. The dialog still refuses to close until a button sets the tag, and `closeEvent` still ignores the event first. The existing test only covers `reject()`. I'll loop it over both Esc and `close()`, reset the script each time, and check that exactly one message appears, with the same text and `junto` pointing at the question.